When an animation being read turns out to have more timelines than the count made beforehand, the extra timelines are disposed and silently dropped. Every timeline read should end up in the animation, so that no animation loses tracks without any sign.

Right now AnimationReader::add stores a timeline only while animation->timelinesCount is below capacity. Once the array is full, it disposes the incoming timeline. That avoids a write past the end, but it throws away data the reader has already parsed. If the count made beforehand ever misses a timeline kind, or counts one kind short, the animation plays with that track missing and nothing reports it.

My plan is to grow the array when the count reaches capacity. I set capacity to capacity * 2 + 1, so a starting capacity of zero still grows. Then I allocate a new array with SP_CALLOC, copy the existing pointers over, release the old one with SP_FREE, and append. Aborting the load was the other choice, but keeping the data is kinder. The normal path does not change, because the count is still expected to cover every timeline. A test should give add more timelines than the initial capacity and check that all of them are stored, in order, and that disposing the animation frees each one exactly once.